The `vkt demo` walkthrough covers dates, rounding, logging, encryption and serial I/O, but it never shows the library's printing side. Someone exploring the library cannot see how a composed report page comes out. I want the demo to also produce a small, realistic printed page: a customer list with names, amounts and a total, a dated header and rule lines. It should be written to a file in the demo directory, not sent to a real printer. The demo should then say where the page went and how to look at it with `vkt view`, optionally as a PDF.

Right now `Demo` runs its sections in a fixed order: rounding, then `DemoLog(dir)`, `DemoCrypt(dir)` and `DemoSerial(dir)`. Each section opens with `Section(...)` and works inside the demo directory. Nothing touches the printer module, so the report composition API (`CPrinter` with its cursor positioning, centering, numeric formatting and rule lines) never gets exercised end to end. With `View` being added to the tool and routed from `main` as the `view` command, there is finally a way to look at a composed page without a physical device. That makes this a good moment to add a print section that writes to a file.

I'll write a `DemoPrint(dir)` in the same shape as its neighbours. It builds a `CPrinter` sized 12 rows by 60 columns and sets `SetOutput(CPrinter::kToFile)` so nothing depends on a real device. It opens `stampa-clienti.txt` under the demo directory and composes the page with `Goto` plus the existing helpers: `Day`, `AnnoPagNum`, `Center`, `Serial` for the dashes and equals rules, `Put` for text and `Num` for aligned amounts. The five customers live in a small local table, and the total is summed as each row is placed. I set `page = 1` myself before writing the header, probably so `AnnoPagNum` prints a sensible page number. One customer name carries a Latin-1 `\xE8`, which is deliberate: it tests how non-ASCII bytes survive into the file and through `vkt view`.

The highest row written is 10, which fits the 12-row page, and amounts start at column 45 with width 15, which should reach the 60-column edge. I call `Flush` before `Close`. Failure is judged by `Close()` being non-zero, and in that case I report `p.status` and return without failing the whole demo. On success I print the file path and the exact `vkt view -t -m=0 -r=12` command to view it. The section runs between crypt and serial. A test should check that the file appears, has the expected header, rows and total, and that the view command renders it.